recfmt does not reliably give the E, ES and G descriptors a real value and Z an integer value. This holds when writing values and when reading records with --read. Every descriptor should take the kind of value it edits, so users can format and parse exponent, general and hex fields with the same ease as I, F and L.

The existing tests cover I, F and L and show each value being checked against its descriptor, with errors such as "I5 takes an integer". The descriptors reach recfmt only through the layout compiler. So the kind of value each descriptor accepts probably comes from one mapping there, and E, ES, G and Z may not be classified correctly in it. I want to fix that mapping in the layout compiler itself. Adding letter checks inside recfmt would create a second place that decides value kinds, and the two could drift apart.

The cases a test needs to pin down go beyond plain E12.4 ("0.1235E+04"). ES normalises the mantissa to "1.2346E+03". A 1P scale factor in front of E gives that same form. G12.4 picks fixed output "1235." padded with trailing blanks. Z8 writes 255 as "FF" beside an L5 field. On the read side, an E field and a G field with an E0 exponent should both parse as reals, echoed as 1235 and -2.5. The conversion-error tests should still pass unchanged.